Displayed results are rounded in two inconsistent ways. Some paths judge the value's exact stored binary form, so 9.81/2, which is stored a little above 4.905, shows 4.91. Other paths round the scaled product, which lands exactly on 490.5, so the same value shows 4.90. Every displayed result and every decision made from a rounded value (sign, raise or lower, whole-mm sizes) should follow one rule. Exact binary halves should go to even, and the fields' stepping should keep its current product-based behaviour.

Today this file keeps its own roundForDisplay. Inside the fixed-range guard it prints v in fixed notation with to_chars and reads the result back. Outside that guard (non-finite, magnitude at or beyond 1e15, or decimals outside 0..15) it falls back to roundToDecimals. roundToDecimals and formatRounded do nearbyint(v * 10^k), so they decide ties on the rounded product, not on v. Because two routines coexist, some callers get 4.91 and others 4.90 for the same number. I want the exact decision in the shared number code, inside roundToDecimals and formatRounded. Then roundForDisplay can go, with its constants, its declaration and its comment. showRounded becomes formatRounded, plusSign uses roundToDecimals, and the surface-area, added-mass, cone-vent and box-ratio callers switch to roundToDecimals.

Printing every value is costly, so the exact path should run only when the scaled value sits near a half. The old product-based rule still matters for field stepping. It needs to stay available under a distinct name, roundScaled, so the keys keep behaving the way users expect. Tests should pin down that 9.81/2 gives 4.91 through both roundToDecimals and formatRounded. They should also check that exact ties go to even (0.125 to 0.12, 0.375 to 0.38, 187.5 to 188), that 1e300 passes through unchanged, and that roundScaled still gives 7.2 and 4.9.